The printer test sets up its own QGuiApplication by hand in its global environment, repeating boilerplate that other parts of the program need too. The test should get its application through the project's shared way of ensuring one exists, so the setup stays consistent and short.

Right now NoPrinterEnvironment::SetUp points CUPS_SERVER at a nonexistent socket and then, if QGuiApplication::instance() is null, builds a QGuiApplication from static argc/argv with the name "test_printer". It keeps the pointer in app_, and nothing else uses that member. The QtPrinter header says it needs a QGuiApplication, so every caller has to remember this same dance. I want the test to call EnsureGuiApplication() from platform/gdi/GuiApp.h instead. Then the member and the QGuiApplication include go, and the test no longer builds the application itself.

The order matters. CUPS_SERVER must still be set before the application starts and before any printer is queried. QtPrinter now reads the printer list once, since asking the print server is slow, so that read must see the fake server. EnsureGuiApplication probably does nothing when an instance already exists, but I should check. The tests should still pin down that with no printer there are no names, the capabilities come from FallbackCaps, and a job raises EPrinterError.